Bank statement files come from the banks' Windows programs, and some are Unicode with a byte order mark rather than plain Windows-1252. They should be read correctly in every such form. The same rule already applies in the calculation-program export reader and should live in one shared place.

Today `ExportBytes` in the calculation import detects a byte order mark by itself. It handles UTF-8, UTF-32 in both byte orders (little-endian checked before UTF-16LE, since that mark begins with the UTF-16LE one) and UTF-16 in both orders, turning the content into UTF-8 without the mark. Otherwise it keeps the raw bytes as Windows-1252, and in every case it cuts the bytes at a Ctrl-Z. The new bank statement readers, starting with `DecodeBankFile`, need exactly this rule. Copying it would leave two detectors that could drift apart, so I am moving it into the core text helpers next to `FromWindows1252`. There I expose `Utf8AfterByteOrderMark`, which returns the bytes and a `unicode` flag, and `DecodeWindowsText`, which gives back a `QString`.

`ExportBytes` then only calls the helper and keeps its own Ctrl-Z cut. Its `QStringDecoder` include and local namespace go away. Tests should pin down each of the five marks, the UTF-32LE-before-UTF-16LE order, a file with no mark being decoded as Windows-1252, and the Ctrl-Z cut in both the Unicode and the Windows-1252 paths.